When a pack run fails partway, for example when memory runs out or a later step errors, the output folder is left half-written. The raw images, the MD5-named packet and the "_WithUserData" mega pack each get their final names as soon as they are written, and the log already names them. The next run then finds stray files of a job that did not succeed. What is wanted is all or nothing: a run names its outputs only once every one of them is ready. A failed run leaves the folder as it was, with no temporaries left behind.

Today `WritePacketFile` streams the packet into a temporary and calls `file.Commit(named)`, which renames it straight to `outputBase_-<md5>.bin`. It logs "packet name: …" at once and then, if the job lists user data, calls `WritePacketWithUserData(named)`. That function reads the packet back from its final name with `ReadWholeFile` and writes the mega pack with `WriteFileChecked`, which also gives it its final name immediately. `GenerateRawDataMP`/`GenerateRawDataOTA` run earlier in the same pack and likewise write their files outright. So each output becomes visible the moment it is done, and anything that fails after it strands it in the folder.

The fix is to collect every output under its temporary name in one `OutputCommit` and rename them all in a single step at the end. I add an overload `WritePacket(selection, OutputCommit&)` that prepares the packet and mega pack into `outputs` without naming them. `packetPath()` and `megaPackPath()` still report the names they will take, so the caller can build its record text first. `WritePacketFile` hands its `CheckedFileWriter` to `outputs.Add(file, named)` instead of committing it. The raw-image writers get an optional `OutputCommit*` through `RawInputs`, defaulting to null so existing callers keep writing directly. The "packet name" and "packet with userdata name" lines must not appear before the files exist. They go into a `namedLog_` vector that `LogNamed()` prints and clears after the commit. `WritePacket` clears that vector up front so a previous run's lines cannot leak into this one.

The mega pack is the awkward part, because it is built from the packet's bytes, and the packet is no longer at its final name. I split `WritePacketWithUserData` into `PrepareMegaPack(packetPath, packetFile, outputs)`. The name drives the clash check and the messages; the file is where the bytes really are. I take `file.temporaryPath()` before handing the writer to `outputs.Add`, since the writer probably no longer owns the file afterwards. The read-back then goes through a `FileReader` with the run's allocation guard, so a shortfall is reported naming the packet by its final name rather than by a temporary name that would mean nothing to the user. `WritePacketWithUserData` keeps its old meaning by preparing from the named path itself and committing its own `OutputCommit`.

The single-argument `WritePacket` stays the convenience entry. It builds a local `OutputCommit`, calls the new overload, commits, and then logs. A refused mega pack does not fail `WritePacketFile`, which still returns 0, so the commit names the packet alone. That preserves "a refused mega pack leaves the packet written" for this entry. If the commit itself fails, I clear `packetPath_`, `megaPackPath_` and `namedLog_` so nothing reports a file that does not exist, and return `kPacketWriteFailed`.

Elsewhere, the dialog's `WritePack` has to own one `OutputCommit` for the whole run and pass it to the raw-image writers, the CFU payload writer and the packet. The header needs `<filesystem>` and the new declarations. A `bad_alloc` that arrives after the commit must not turn a finished pack into a failure.

Tests should pin down several things. A run that fails after the packet is prepared leaves no MD5-named file, no mega pack and no temporary in the folder. With the single-argument form, a refused mega pack still leaves the packet under its name. The log lines appear only after the commit. The mega pack's content matches the packet read from its temporary. A commit failure empties both reported paths.